The instrument driver tests each carry their own hard-coded copy of the same $GPGGA sentence, and some hand-roll a timer loop to keep a foreign talker chattering. These copies drift and clutter the tests. One shared test source of NMEA sentences and chatter is wanted, used by every driver test.

Today the Flytec test DamagedAnswersAreMarkedAndForeignSentencesDropped and two VolLog tests each spell out the literal "$GPGGA,105326.000,...*5A\r\n". VolLog's OtherTalkersNeitherAnswerNorKeepAnAnswerGoing also builds a recursive std::function that uses clock.callAt every 170 ms, tied to a QObject guard so the chatter stops when the guard goes out of scope. That pattern will keep being copied into other drivers' tests. I'm moving the sentence into a testkit::nmea::Gga constant and the chatter into a testkit::NmeaTalker that owns its own lifetime, both in a new nmeatalker.h. The Flytec test only needs the constant, so it gets the include and uses testkit::nmea::Gga in place of the literal.

One catch is in the VolLog table. Its "no checksum" case does replace("*5A", ""), which depends on the exact checksum text in the literal. I'll cut at indexOf('*') and add back "\r\n" so the case no longer depends on which sentence the constant holds. The "no talker" case still replaces "$G", so the constant has to begin with a talker that starts with G. After the change, the existing assertions should pass exactly as before.